Palette-colour TIFFs that carry an Orientation tag open turned the wrong way. A file tagged as mirrored, rotated 180° or rotated 90° should come out upright, the same way an independent reader such as ImageMagick's `convert -auto-orient` shows it. It looks as though palette images get turned twice: once while they are expanded to RGB and again by our own orientation step. Palette scans and indexed exports are common, so they should behave like every other TIFF: turned exactly once, with pixels matching the independent reader within 8-bit rounding.

`EveryOrientationMatchesAnIndependentReader` already checks RGB and other sample layouts against `convert -auto-orient`. It compares the size and then every pixel within 0.6 of a 255 step. Palette files are never covered there because the test encoder cannot write a colour map. Palette data is probably expanded by libtiff's own RGBA reader, which already takes the Orientation tag into account. Our loader then applies the orientation again on top of that, so a mirror cancels itself out and a rotation is doubled. The loader needs a close look to find where the second turn happens. Either the palette path should ask libtiff for the raw layout, or it should skip our own turn.

For the test, I want the same per-pixel comparison against the independent reader. So I'll move that loop out of the existing test into a shared helper that takes the path, our samples and the orientation. Both tests then report failures the same way. The encoder also needs a palette option. Palette only makes sense with one 8-bit sample per pixel, so it should refuse any other combination rather than write a file that can't be read. The colour map should give each index a distinct colour in all three channels: red rising, green falling, and blue from `i * 3 % 256`, each scaled by 257 to 16 bits. That way a misplaced pixel shows up as a wrong colour and cannot hide behind a symmetric ramp.

Orientations 2, 3, 6 and 8 cover a plain mirror, a 180° turn and both transposing rotations. Those are the cases where turning twice visibly differs from turning once. A non-square 6×4 image means a missed or extra transpose changes the layout. The pattern `(x*4 + y*40)/255` gives every pixel its own index, so position errors are caught.

The palette test skips the explicit size check. If the dimensions were swapped, the pixel count would still be 24, but the values would land in the wrong places and fail the comparison anyway.